Three behaviours of the command-line tool are wrong. Ctrl+C, SIGTERM or SIGHUP during `live --count` or `live --duration` exits as if the run had finished, although it was cut short. An interrupted `read` overwrites a file the user already had with partial data. Failures writing to standard output have no defined outcome. A reader that goes away, such as a closed pipe, should end the tool quietly with success. Any other write failure should end it with exit 5 and the cause. Scripts need exit codes they can trust, and a user's file should not be lost to an incomplete result.

Today `stop()` finishes every `live` run with success, whatever was asked. The `--duration` timer is also wired to `stop`, so a finished duration and a signal take the same path. To tell them apart, I'll give the duration timeout its own handler that finishes with success, as reaching `--count` does. `stop()` will then end `live` as done only when neither `--count` nor `--duration` was given; any other live run ends as stopped.

`writeAndFinish` writes whatever groups arrived, with no sense of whether they are everything `read` asked for. I'll pass it a `Result` of `Whole` or `Partial`. Completion and `nothingToRead` count as whole, and an interruption is partial, so an existing file is replaced only by a whole result. For `nothingToRead`, a file the user already had should be kept while a new one holds no groups. I need to check that the writer honours that.

Stdout writes go through a new `printOut`. It returns false once the command has ended, so callers stop at that point. Its callers still need a look.

Tests should send SIGINT or SIGTERM during `live --count` and check that the run does not exit as done. They should interrupt a `read` over an existing file and confirm the file survives. They should also close the reader's end of stdout and expect exit 0.